When the app quits, brightness levels and DDC writes already queued for the displays may still be running while the process tears down its statics. The app should let that queued display work finish within a bounded time before exiting, and report when it doesn't.

Today runApp returns right after processing the last main-thread events and calling sim::prepareProcessExit. Meanwhile a slider move or launch level may still sit on a brightness executor, and that work in turn queues DDC writes on a channel. Nothing waits for either, so that work can keep running while static objects are destroyed beneath it. I want one bootstrap-level entry point, next to hasConfigured in this header, that the shell calls at exit. It takes a real-time bound and returns whether everything finished. It returns true at once if the services were never configured.

The order matters. Executors go first because their work enqueues channel writes. Channels get whatever remains of the bound, clamped at zero. Each service waits on its queues until nothing is pending, including work queued meanwhile, and leaves the queues in place. The main queue is drained before the wait. A test should hold a DDC write, check that both waits fail within a short bound, then release it and check that both succeed, that the later level is stored, and that the executor and channel still exist.